The scheme that builds the chassis control panel is hard to read and easy to get wrong. Several settings are bare numbers: frame modes as 0 and 1, a border style of 3, an extra frame of 1, a selection kind of 0. Element outputs go by mixed names such as outputs, outputEvent and closeQueryLink. Read links look the same as links that fire. The stop-before-letting-go hooks are loose C functions with a void* context. The main window has setters that act at once, unlike every other setting. The scheme's table should read plainly, and whoever builds the scheme should own it.

Today the scheme's create returns a raw pointer from new and stores it in theScheme. Its ownership is not stated anywhere. The settings in createElements are written as magic numbers: frame3dMode 0 or 1, extraFrame 1, selectionValueKind 0, and setBorderStyle(3). The main form takes its caption, border style, icon and taskbar option through setters that take effect at once. Every other setting is a plain field read by init(). In setLinks the outputs are named outputs[i] and outputEvent, and the port's read link is built with the same link<> as a firing event. A reader cannot tell a link that fires from one that gets asked for a value. The let-go stop goes through a function pointer and a void* context, cast back to the scheme inside stopChassisBeforeLettingGo and stopChassisIfMoving.

The root of it is that the element kit exposes raw numbers and C-style callbacks. I will type the kit instead. FrameMode (Sunken, Plain), BorderStyle (Dialog), ExtraFrame (NoExtendedStyle) and SelectionValueKind (Index) become enums whose numeric values equal the old settings' numbers. Behaviour then should not change, but I still need to check in the kit that FrameMode::Sunken is 0 and Plain is 1. Outputs are renamed onWhat, so a hub's outputs become onOutput and a StrCat's outputEvent becomes onResult. Read links become a ReadLink type built with readLink<>, so they cannot be fired. The form's closeQueryLink follows as closeQueryReadLink.

For the let-go stop I use elements::hook<&THICOM::stopBeforeLettingGo>(*ComPort). That binds the member function to the element directly, and the two free functions and their casts can go. The runtime-error stop gets the same treatment as a scheme member, stopOnRuntimeError. I considered keeping the free functions and only typing the context. That would still leave a cast and a null check on the scheme. A hook on ComPort names what actually runs. One edge case: the old helpers checked s->ComPort for null. With hooks built in setLinks, ComPort already exists there. Whoever fires a hook should probably still tolerate an empty one, and I will check that in the kit.

create now returns a std::unique_ptr, and a comment says theScheme is set there and cleared by the destructor, nowhere else. The callers of create, probably the program's entry, must take the unique_ptr. Anything that registered stopChassisIfMoving with the runtime-error report must switch to the scheme's stopOnRuntimeError. The main form's setters become fields written before init(). That is fine here because every setting is written before MainForm->init(). positionSaveName leaves the form's settings. The scheme still clears it, but through withoutEffect.positionSaveName with a note that it has no effect in this program. Both the Windows and GTK headers change the same way, each with its own BorderStyle.

I will also regroup setLinks by road rather than by source. The press road runs from mouse-down to the command, the send hub, the output hub, then the port first and the echo second. The let-go road runs from mouse-up to the release hub, the stop command and the send hub. Then come the port choice and the stops. A header comment explains that the indices are the scheme's drawing data and that every receiver ignores them. I keep them unchanged: ReleaseHub 0 and 2..5 for the buttons and 1 for the port's stop, SendHub 0 for the stop and 1 and 3..6 for the presses.

The link-table test must compare LinkSlot rather than THI_Event, so read links and events sit in the same table. It must use the new names onOutput and onResult, and expect readLink<> for row 22. It should also pin both hooks by target and method: the form's beforeLettingGo goes to stopBeforeLettingGo on ComPort, and stopOnRuntimeError goes to stopIfMoving on ComPort.